The settings screen and the reset question are drawn by two separate renderers: the desktop one in this file and a web one. Each keeps its own copy of where the title, the language note and the question's lines sit, and the sound switch sign's place is also duplicated. When someone moves one of these, the two renderers drift apart and the screens no longer look the same. Each position should be defined once, next to the menu's other layout numbers, so that both renderers draw from it.

Right now SettingsDrawing::draw_settings places the title at a local title_y of 22 and the language note at a local note_y of 292. draw_reset_question puts the question at question_top + 18 and the copy note at question_top + 40 inline. The web drawing keeps its own settings_title_y, settings_note_y, question_line_y and question_note_y with the same values. Each switch-sign drawer also has its own sign_left, sign_top and sign_height. Row placement and the back line already come from shared menu headers (settings_first_row_y, settings_back_y), so these leftovers are the inconsistent part.

I'll move settings_title_y and settings_note_y into the settings menu header, beside settings_back_y. question_line_y and question_note_y go into the reset question header, beside question_top. The sign's place moves to the header that declares sign_frames and switch_sign. Then I delete the local copies in each renderer, and the web file includes the run-settings header to reach the sign values. A per-renderer config would just repeat the duplication, so sharing constants with the hit-testing headers fits the pattern already in use.

One edge case is the type. The shared values are int and the old locals were float, so they now convert implicitly in draw_centred calls, much as settings_back_y presumably already does. The values are whole numbers, so nothing shifts. I also have to check that no leftover local name in either file shadows the new shared names. There's little to test at run time. A check that the desktop and web layouts read the same constants, or a quick screenshot comparison, would confirm that nothing moved.